When the more-games server can't be reached at all (unknown host, refused connection, no connection in time), the daily check logs "server answered -1" and treats it like any other failure. Since the last-check date is reset, every start retries and logs the same unhelpful line again. What's wanted: when nothing answers at the address, log one plain line at most once a day naming the address, keep the list as it was, and still retry on the next start. Other failures should log the transfer's own error text when there is one, and the HTTP status otherwise.

Today onMoreGamesResponse handles any unsuccessful response the same way. It logs "server answered %d" with the response code, which is -1 when no status was obtained, and then calls checkFailed("request failed"). checkFailed resets m_lastDay to -1, so the next start sends the request again. That retry is right. The problem is that a missing server yields a meaningless code and the log repeats on every start. The response now carries isServerMissing, which separates "nothing answered at this address" from "a server answered badly" or "the transfer broke off". I branch on that flag instead of guessing from the error text.

For the missing-server case I add noServerAnswered. It remembers the day and month it last logged in m_noServerDay and m_noServerMonth, both 0 for never, and logs only when today's m_lastDay and m_lastMonth differ from those. The line names serverAddress() and says the list stays as it was. Either way it sets m_lastDay to -1 so the next start asks again. I also skip logging when m_lastDay is already -1, because without a date there is nothing to compare against. Month 0 is a real month, so a never-logged state of day 0 can't be mistaken for a real date as long as days start at 1.

Because the once-a-day rule has to hold across restarts, both new fields go into saveToDictionary and loadFromDictionary. Otherwise a fresh process would log again. For other failures I log the error buffer when it is non-empty, trimmed through loggable to 128, and otherwise "the server answered" with the code. The test should point the host at a refusing loopback port and run starts in sequence, each loading the previous save. It should check one line on the first start of a day, silence on repeats that day, a line again on a new day or month, that m_lastDay returns to -1 each time, and that the list is unchanged.